Today the korva command-line program has no way to show its own help or version. Typing `korva -h`, `korva --help` or `korva --version` either fails or gets taken as a script. Those words should print the full usage text, or the version and build date, on standard output and exit with status 0. After a script or `-c TEXT`, the same words must still reach the script as its own arguments. A wrong command line should keep printing the usage on standard error with status 1.

At present `usage()` prints only the one-line synopsis to stderr and returns 1. `main` knows only `-E`, `-c`, a file name or nothing, so `-h` is probably read as a script path. I plan to keep one full usage text and send it to stdout for help requests and to stderr for errors. That way the two outputs cannot drift apart. I check the help, help and version words only when they are `argv[1]`, before the `-E` handling. Later words go to the script untouched, which keeps `korva -c 'puts $argv(1)' --help` working. Checking every word would break that. The version line needs `kKorvaVersion` and `kBuildDate`, and I still need to confirm where those come from. I also want to list the new form in the header comment.

The CLI test should check four things. First, both `-h` and `--help` exit 0, the output starts with the exact usage line and mentions `--version`, and stderr stays empty. Second, `--version` starts with "korva 1.27 (built ". Third, `--help` given after `-c` is echoed by the script. Fourth, a bare `-c` still exits 1 with the usage on stderr.